The timer's tick handler is still a bare callback, unlike the other events being moved onto the shared event type. It should be called the same way, by name and under the same lifetime rules, so that a handler which frees things mid-tick behaves predictably.

Today the timer stores its handler as a TOnTimerEvent. RunTick copies it under FLock, clears FTickPending, returns if it is empty, and calls it directly inside a try block that logs failures. Viewport mouse events, the camera controller event, the renderer's composite-texture hook and the duplicator's OnDuplicate are all moving to TEvent. The timer should follow, so that its handler is also invoked through TEvent's Call with an event name ("OnTimer"). That keeps it under whatever pinning and FreeLater rules the lifetime tests now check. I am changing the field type rather than wrapping the call site, so the copy under FLock stays as cheap as before and there is a single kind of event object. The timer is no scene object, so the handler, such as a viewport's frame, has to pin what it uses itself.

RunTick now copies a TEvent and returns early when Call reports false. I still need to check where TOnTimerEvent is used, for example the setter for OnTimer and any callers, and make sure assignment into the TEvent still compiles. The include for the event header goes in. A test should cover a handler that frees the timer during its tick, a handler replaced while a tick is queued, and an exception in the handler, which should still be logged while the timer keeps running.